Several headers no longer match what the project's formatter produces. In the event-logging header, the multi-line macros pad their line-continuation backslashes out to a far column. The trailing NOLINT comments on the FieldValue constructors are not lined up. The requires clause on the integral constructor sits on its own line. Running the formatter rewrites all of this, so every unrelated edit picks up formatting noise. I want these files to be formatter-clean, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Today the ZEL_EVENT macro and the ZEL_TRACE, ZEL_DEBUG and ZEL_INFO wrappers pad their escaped newlines far to the right. The FieldValue constructors taking std::string, std::string_view, const char* and DisplayValue have NOLINT comments that start at different columns. The integral-type constructor puts its requires clause on a separate line above the signature. The current formatter settings want something different. Backslashes align just past the longest backslash-carrying line of each macro. Trailing comments in a run of constructors line up. The requires clause joins the constructor line. Other headers show the same pattern, including the assert macro, the try macro and the test assertion macros, so this is a sweep across files rather than one odd spot.

I will run the formatter over the files rather than adjust spacing by hand. Hand edits would drift again the next time anyone saves a file. The output must stay purely cosmetic. The macro bodies need identical tokens, including the __VA_OPT__(, ) handling and the {__VA_ARGS__} braced initialiser, because changes there would alter expansion. For the clang-tidy suppressions, each NOLINT comment has to stay on the same line as its constructor. Joining the requires clause moves the implicit-conversion suppression onto the merged line, which still carries the declaration, so the suppression should still apply. The same sweep touches the logging source file, which also starts using is_valid_utf8 from env.hpp in place of a local copy. That is a separate, real edit travelling alongside this one.

Nothing here changes runtime behaviour, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter a second time should leave the files untouched.